Several test files each define their own private RAII helper that sets or unsets an environment variable for one scope and restores it afterwards. The copies differ in small ways. Tests should share a single helper so the behaviour is the same everywhere and maintained in one place.

In the net_test header, ScopedEnv saves any existing value of the variable, then calls setenv or unsetenv depending on whether value is null. Its destructor restores the old value or unsets the variable, and copying is deleted. Another test file has a near-identical class in an anonymous namespace that tracks the old value with std::optional and does not delete copy. Two copies that drift apart are the problem. The second one is copyable, and a copy would restore the variable twice. I will move one implementation into support/test_support.h under test_support, include that header, and bring the name in with a using-declaration. Existing tests can then keep writing ScopedEnv unchanged.

The shared version should keep the non-copyable behaviour and the restore-or-unset semantics. I need to check for other duplicates across the project and whether <cstdlib> or <string> includes become unused here. A test should pin that a previously set value is restored, that a previously absent variable is unset again, and that a null value unsets the variable for the scope.